When a batch converts reports without --force, each report is opened once to decide whether to skip it (already converted, or looks converted) and then opened again to convert it. The decision about a report's content should come from the same open that the conversion uses, so a batch costs one open per report. Skip notes and results must stay as they are now.

Today ReasonToSkip does everything before conversion starts. It refuses a stopped run, rejects backup names, runs CompareWithBackup on the path, and without a backup calls SummarizeReportFile, which opens the report itself. ConvertReportFile then opens its own InputFile. I plan to split the check. The name-only parts stay in the SkipCheck. The content parts become a callback in ConvertOptions that ConvertReportFile calls on its open InputFile before anything changes. I prefer this to having ConvertFiles open the file, because ConvertReportFile owns the open and the convert function takes only a path and a progress sink.

The callback reads through the report, so the run must call Rewind before it goes on. When the callback gives a reason, ConversionResult carries it in leftAloneFor. The run returns before the owner check and the rename, and ConvertFiles turns that reason into the same "skipped: … (use --force to convert it)" note. The summary and backup comparison need variants that work on an open report and leave it open. With --force the callback stays unset. Tests should pin down that a converted-already report is left untouched and that a report converted after the look comes out the same as before.